Attachment types in sent mail are often wrong when a file's content disagrees with its name. A regular file is typed by both its name and its first bytes, and the bytes can win. A data.bin that happens to start like a PDF goes out as a PDF, and an old.gz or old.tar.gz can lose its compression type the same way. The name should decide whenever it has an extension, and the more specific pattern should win (old.tar.gz over old.gz). Content should only decide for a file with no extension. Readers pick viewers by this type and filters judge mail by it.

Today `AttachmentType` asks `QMimeDatabase::mimeTypeForFile` for each path. It uses `MatchDefault` when `QFileInfo` says the path is a regular file and `MatchExtension` otherwise. It maps an invalid or default type, anything under `inode/`, and `application/x-zerosize` to `application/octet-stream`. With `MatchDefault`, a content match can override what the name says. So a `.bin` file whose bytes look like a PDF probably comes out as `application/pdf`, and a gzip name with unexpected bytes can come out as something else. The existing test never shows this, because its `data.bin` holds random bytes that match nothing.

The rule I want is that the name decides whenever it has an extension. Content only speaks for a name with none. Among glob matches, a longer pattern like `*.tar.gz` keeps its own type over `*.gz`. I'll move this logic out of this file into its own unit, an `AttachmentTypes` object with `TypeOf(path, regular)`, and reuse one object across a message's attachments so the database setup isn't repeated. I don't want to bolt more conditions onto `AttachmentType` in place. The file is also opened again later for its size and readability check, so `DeliverMail` will look at each path once up front with `message::LookAtPath`. `FillMessage` then takes those looks and passes `regular` along instead of calling `QFileInfo` itself. That keeps the typing and the check agreeing on what the path was.

The cases still to cover are an empty file, a device or a pipe, and a name the database doesn't know. These should still end as `application/octet-stream`, and a non-regular path must not be read for content, since a pipe would lose its bytes. A name with no extension that is not a regular file has nothing to go on and should also fall back to the unknown type. I'll need to check that the new type unit keeps the `inode/` and zero-size exclusions.

The test should pin the rule down per file. Six attachments go into the same message: `report.pdf`, `notes.txt`, `data.bin`, `report`, `old.gz` and `old.tar.gz`. All except `notes.txt` carry the same PDF bytes. The expected types are `application/pdf`, `text/plain`, `application/octet-stream`, `application/pdf`, `application/gzip` and `application/x-compressed-tar`. The test checks the count against the table and compares each `content_type` by index, tagging a failure with the file name. It keeps the base64 and hex checks on `notes.txt` at index 1. Because the same PDF bytes sit under every name, any case where content overrides an extension shows up at once. The message-id and non-ASCII domain checks stay as they are.